The code that fills `%…%` placeholders in config-supplied text exists twice. Chat and tell lines use a single-pass substitution hard-wired to `%FROM_COLOR%`, `%FROM%` and `%MESSAGE%`. The referral contact texts use a separate, private copy of nearly the same loop that only that file can reach. Any fix or new format now has to be made in both places, and the two could drift apart.

I want one shared placeholder filler that both chat lines and referral texts use. Output must stay exactly as it is today. Inserted text must never be expanded again, and an unrecognised `%` must be left alone.

`formatChatLine` walks the template once. At each `%` it checks whether `%FROM_COLOR%`, `%FROM%` or `%MESSAGE%` starts there. If one does, it appends the markup-safe name, the markup-safe message or a `{#rrggbb}` colour string and skips past the placeholder. If none does, it copies the `%` and moves on.

The account code has its own `fillPlaceholders` in `DynamicDataAccountNamespace`. It does the same walk, but with a list of key/value pairs and a `text.compare` at each `%`. The two loops are the same algorithm written twice, and only one of them is reusable. That is the whole problem: there is no behaviour bug, just duplication that only one file can benefit from.

I'll move the generic version into `DynamicData` as a public static and declare it in the header next to `formatChatLine`. The chat function then shrinks to three steps:
- build the colour markup,
- make the name and message markup-safe,
- pass three pairs to the shared filler.

I don't want to keep a specialised chat loop and only export the account one. That would leave exactly the duplication I'm removing. I'll write the loop itself with `std::string_view::starts_with` and `std::find_if`, which reads more cleanly than the old nested for/flag version.

Pair order does not carry any prefix logic here. `%FROM%` is not a prefix of `%FROM_COLOR%`: they differ at the sixth character, `%` against `_`, even though the first matching pair wins. So `%FROM_COLOR%` need not come before `%FROM%` in the list, though putting it first keeps the order in which the old if-chain tested it.

Some edge cases need checking:
- The account loop used `while (position < text.size())`. The new one loops until `find` returns `npos`, which it also does once `position` reaches the end, so a template ending in a placeholder or in `%` ends up the same.
- Near the end of the string, `starts_with` on the remaining view is false when fewer characters remain than the key needs. The old `compare` also failed to match in that case.
- The result now only reserves the template's length, not template plus inserts. That costs an extra reallocation at most and does not change the output.

Elsewhere, the account file has to drop its local copy and call `DynamicData::fillPlaceholders` in `rebuildReferralTexts` for both contact formats. This file probably needs `<algorithm>`, `<initializer_list>` and `<string_view>` included if they aren't already pulled in; that still needs a look.

Tests should pin down the following:
- A chat template containing `%FROM_COLOR%%FROM%: %MESSAGE%` gives the colour markup, then the escaped name, then the escaped message.
- A message that itself contains `%FROM%` or markup comes out literally and escaped, not re-expanded.
- A stray `%` or an unknown `%X%` is kept verbatim, including a lone `%` at the very end.
- The referral formats with `%NAME%` and `%EMAIL%` produce the same strings as before.